When a patient record is saved from the ward board, the bed does not pick up the record's safety badges, such as infection or allergy. The bed should show the badges the record has just been saved with, and keep doing so as the patient moves, leaves and is readmitted, so staff see current risks at a glance.

Today `WardBoardWindow::openRecord` connects the dialog's `saved` signal to a lambda that takes only the key and the caption, and it calls `m_board.recordSaved(bed, key)`. That sets the bed entry and marks the model stored, but the badges stay whatever the bed had before. The dialog's `saved` signal now also carries the `SafetyBadges` worked out from the record, so the slot has to accept that third argument and pass it on. In `BoardController::recordSaved` the badges should be written into the bed's `BedFacts` next to the entry. I read the current facts and replace only the badges, so the bed's other facts are kept.

I could have the board look the badges up again on its own. Taking them from the save result is better, because the save has already worked them out and they match what was stored. `recordSaved` takes the badges as a defaulted parameter, so callers that still pass only a key probably build without change, but they would clear the bed's badges. The terminal helper now passes `s.badges`. A test should check that the badges follow the patient through a move, a discharge and a readmit. It should also check that saving again without the infection drops that badge and leaves only the allergy.